Today, a left click on the video picture that lands on no marker does nothing at all. This happens when the user has not yet set the two areas, is not in preview mode, or has not picked a marker ID, and nothing on screen says why. New users get stuck here. The click should briefly explain, in the status bar, which of those steps is still missing, in the order they are normally taken. It should stay quiet when the click falls outside the picture.

In mousePressEvent, after the area-setting and click-hook branches, the view hit-tests markers with HitTestMarker. When the result is negative it simply returns. That silent return is the dead end the user hits. Adding a plain status message at that point would be too vague. The real cause differs by state: areas not yet set (session.AreasSet() false), mode other than kPreviewMode, or otherwise no marker ID chosen. So I pick the first missing step in that order, since areas come before preview and preview comes before choosing an ID.

The view should not own the wording or the status bar. I add a MarkerStep enum to the host interface and a virtual ClickPlacedNothing(MarkerStep) with an empty default, so other hosts and test doubles keep compiling. CMainFrame overrides it and shows a translated message for a few seconds. The view only decides which step is missing. A click beside the image should say nothing. The bounds check for that already exists inline for the click hook, so I lift it into an Inside helper and use it in both places. It keeps the same half-open comparisons, left/top inclusive and right/bottom exclusive. One edge I accept is that in preview mode with areas set, the reported step is always the marker ID, even if an ID is already chosen and the click simply missed.

A test should pin down several cases with a fake host recording the step. A click outside m_rcImage reports nothing. Unset areas report kAreas regardless of mode. Set areas outside preview report kPreview. Set areas in preview report kMarkerId. A click that hits a marker reports nothing.